Naming a group or rota from oncall.ini as a recipient should page every person it reaches right now, each person once. Today only names from the book can be paged. Each queued message should also record which page it belongs to and how it reached that person, so operators can see why someone was paged.

Today a QueuedMessage keeps its text, its handlers and its failure details. Nothing on it ties it to the other messages sent in the same page. Nothing records how a recipient was reached either. A batch added with add() already lands in queue/ all at once or not at all. So the batch is the natural unit for a page. Once a group or rota is expanded into one message per person, the batch is exactly that page. I'll add two fields to the struct. The first is page, which holds the id of the page's first message. The second is why, a short trail such as "当番 → R2, rota.ics 09:00–18:00".

I'd rather have the batch add() fill in page than have every caller do it. It gives a message without a page the first message's id, which add() already assigns. That also keeps single-message adds consistent. Because operator== is defaulted, equality picks up the new fields automatically. The folder format that reads and writes queued messages probably needs to store both fields, and that still needs a look. Tests should check several things. A nested group yields each person once, in order, with a why such as "b → pair → R1". A rota whose calendar cannot be read falls back to its Default. A name from the book gets an empty why. All messages of a page share the first message's id as their page.